Every COM object class has to name itself again as the first argument of its ComObject base, and stream classes must do the same through StreamObject<Derived>. This repetition is noise. Objects also cannot turn down an interface they list when their current state does not offer it. Base classes should be spelled without the self-reference. Refused queries should fail like unknown ones and be traced under the concrete class.

StreamObject is a template over Derived only so that it can pass Derived on to ComObject<Derived, IStream>. Nothing in this header seems to use Derived for anything else. Its job is to supply E_NOTIMPL for CopyTo, Commit, Revert, LockRegion, UnlockRegion and Clone, and to answer IUnknown, ISequentialStream and IStream. ComObject is losing its Derived parameter. To name the object in the refused-interface trace it will use typeid(*this), which gives the dynamic type because ComObject has virtual functions. Keeping a Derived parameter would just thread a template argument through for no reason. So StreamObject becomes a plain class deriving from ComObject<IStream>, and its header comment drops the <Derived>.

Every stream that inherits from it has to switch to the plain base: MemoryStream, FileStream and the test FaultStream. Other ComObject users, such as CountingService<Interface>, also lose the self-argument. Tests should pin down a few things. A stream still answers IID_IUnknown, ISequentialStream and IStream. An unknown identifier gets E_NOINTERFACE with a null result. The unsupported slots still return E_NOTIMPL.